When a dialog shows a message on the status bar (for example a refusal or a result), a screen reader says it twice. The reader announces the dialog with its name and every label in it that labels nothing, and the status pane is one of those labels. The bar's notice then says the same text again. The pane showing the notice's text should be heard once, as the label of that notice, and not as a second stray announcement.

Today the status pane's accessible interface reports itself as StaticText. When no accessibleName is set, its Name is the pane's Caption, simplified. It reports no relations of its own beyond those of TFcControlAccessible. The status bar's accessible interface keeps a separate notice object, held as an id and reachable through Notice(). A reader that announces a dialog gathers every static label that labels nothing. The pane qualifies, so its text is read, and then the notice carries the same words and is read again.

My fix is to make the pane declare that it labels the notice, but only while the bar's Notice() actually contains the pane's shown text. When that relation exists, the reader no longer treats the pane as an orphan label. I would rather not blank the pane's name or hide the pane: its text must still be readable when the notice says something else or nothing. In relations() I add the Labelled pair only when the match includes Labelled, the pane has a StatusBar(), and the simplified caption is non-empty. An empty caption would otherwise "contain" trivially. To reach the notice I need the bar's TFcStatusBarAccessible, so I cast the queried interface with dynamic_cast and return null if it is some other kind. That helper has to live after the class, so I forward-declare it above the pane class.

A test should open a dialog that leaves text on the bar and check that the pane reports a Labelled relation to the notice only while the notice holds that text. When is a notice raised at all after a modal closes? That is handled separately, in the input watch and the editor's closeEvent.